Operations on a hash! can leave its index wrong or consult the wrong index. Two cases matter. First, swap between two positions of the same hash!, or between a hash! and another series, can leave lookups that miss a value now present or find one that has moved. Second, a hash! cell may carry a table that does not index that cell's own block, and such a table is still synced, updated and used for membership as if it did. After any swap, and for any hash! cell, lookups and set operations should give the same results as a plain scan of the block.

Today synced_table and track_change trust any hash! cell with a nonzero d3. They sync that table, and apply inserts, removals and rewrites to it, without checking that its record's values node is the block the cell refers to. If d3 names a table over some other block, edits at this cell's positions corrupt that other index, and membership_table answers from the wrong data. I plan a private own_table helper that returns d3 only when hashtable::record(d3)->values equals series_node(value), and 0 otherwise. synced_table and track_change both go through it. membership_table can then simply ask synced_table and fall back to its scratch table whenever the answer is 0.

Swap is handled as two independent SWAPED after-notifications, each running after_rewrite on its own position. When a and b are positions in the same table, rewriting a first re-places a's new value while b's entry still sits in the bucket or chain of b's old value. That is the same value a now holds, so the two can be grouped wrongly before b is redone. Swap is the one change that touches two places at once, so I want a dedicated track_swap. It deletes both positions first and then inserts both. Deleting goes through the back-index by position, so it does not need the old values. track_swap is called from swap right after the cells are exchanged, and SWAPED comes out of the rewrite case so the later notifications do nothing.

Either side may lack an own table, or only one may be a hash!, and both cases fall out of the per-side checks. I also need to look at where else d3 is read directly. Tests should cover: swapping two equal-valued and two distinct positions in one hash! and then finding every value; swapping between a hash! and a block; and a hash! cell whose table belongs to another block.